The soak's channel model never checks the Active-Request-Id-List in STOP and BARGE-IN-OCCURRED responses. A server that ends a SPEAK but names nothing, or names a SPEAK it did not end, passes unnoticed. The model also treats every answered barge-in as ending the playing SPEAK, even one sent with Kill-On-Barge-In false, which should play on and complete. I want the model to require each such response to name exactly the SPEAK it ended, and to honour Kill-On-Barge-In. The model's tests should show both checks catch faults and that correct runs still pass.

Today the test fixture's `Response` helper builds a `vxhost::ReceivedMessage` with only a type, method name, request id and status. It carries no header text. Whatever the model does with a STOP's answer, it cannot see an Active-Request-Id-List because the fixture never provides one. The model side gains `kill_on_barge_in` on `SpeakModel` and separate `m_LastBargeInAnswered` bookkeeping, and probably reads the list out of the response text. So the fixture has to be able to supply that header. I'll give `Response` a trailing `active_list` argument, defaulting to empty. When it is non-empty, the helper sets `message.text` to a CRLF-framed "Active-Request-Id-List: " line. Existing calls need no change, and an empty argument means the header is absent.

Making the model strict changes what a passing run looks like. Every existing test where a STOP really ends a playing SPEAK would now report a violation, because its STOP answer names nothing. That covers `WholePromptsAndTheirOrderPass` (STOP 3 ends SPEAK 2), `AudioAfterTheStopWasAnsweredIsAFault` (STOP 2 ends 1) and `PromptAfterAStoppedRebuiltSpeakIsHeardAsItsOwn` (STOP 2 ends 1). Each of these STOP responses must now carry the stopped id. The audio-after-stop test still has to fail on the late frames and not on the header. Otherwise it would pass for the wrong reason, so giving it the correct list matters there too.

For the new check I want both directions pinned in one test. First, a STOP that ends an in-progress SPEAK 1 but answers with no list must raise a violation containing `Active-Request-Id-List "" although it stopped "1"`. Then, after clearing violations, a second STOP that finds nothing playing but answers "1" must produce `although it stopped ""`. I match on those substrings with `Saw`, so the wording of the model's message is part of the contract. The second half also checks that the model treats SPEAK 1 as already ended, not as still playing.

The Kill-On-Barge-In case needs a hand-built `SpeakModel` with `kill_on_barge_in = false`, one segment hashed with `VxTts::TestBytesHash("legal")`, five frames, and marked playable. The edge I care about is ordering. The barge-in is sent and answered before the SPEAK's own IN-PROGRESS arrives. The model must not count that answered barge-in against the SPEAK, and its audio must not be taken as late. It then plays all five frames, completes, and `completed()` must be 1 with no violations. Keeping barge-in answers apart from STOP answers in the model is what allows this. A STOP still ends such a SPEAK, because the barge-in counter is separate.

The same test then checks the converse with an ordinary SPEAK 4 made by `Speak`, whose default kill flag is true. A barge-in answered without a list must be flagged as `although it stopped "4"`. This shows that barge-in falls under the same naming rule as STOP when it does end something, and that the exemption applies only to the flagged SPEAK.

On the server side, `SendStopResponse` now takes the stopped message, and the channel tracks `m_KillOnBargeIn`. Those need to agree with the model, which the soak will exercise. These unit tests stay on the model alone, so a wrong model cannot hide behind a matching server bug.